Each page parsed into a tree gets a fresh text block for every window, and that block is freed when the window goes. When many pages are read one after another, this is a steady churn of allocation and freeing. Text memory should be reused across windows of ordinary size instead.

Right now WindowSet::Add mallocs capacity + 1 bytes for every new window and records that as the window's capacity. WindowSet::Free releases the block with std::free. So a set that repeatedly frees one window and adds the next goes back to the allocator every time, even though the new window usually fits in the block just released. I keep a single spare block: Free parks the text there if no spare is held and the block's capacity is at most kLargestSpare (1 << 20). Otherwise it frees the block as before. Add takes the spare when spare_capacity_ > capacity, meaning it holds at least capacity + 1 bytes. The window then records the spare's real capacity, not capacity + 1.

One slot is enough for the read-free-read pattern, and a pool would add bookkeeping. The size cap keeps one huge page from pinning memory. The destructor must free the spare after the windows are freed, because the last Free may park a block. Append probably grows text through capacity, so it still needs a look to confirm it relies on the stored capacity. Tests should check that a smaller window reuses the freed block's address and a larger one gets fresh memory. They should also check that blocks over the cap are not kept and that nothing leaks at destruction.